When saving the album for a long game, the sheet takes a noticeable moment to draw. During that time the app gives no sign that it is busy, so it looks frozen. The user should see a busy cursor while the save runs, and the normal cursor should come back afterwards, including when the save fails.

AlbumDialog::saveAlbum returns early if the album is empty or there is no folder callback. Otherwise it calls saveAlbumSheet on the GUI thread inside a try block and sets m_status to "Saved …" with the native path. Drawing the sheet blocks the event loop, and on a long game the user sees nothing happen. Moving the rendering to a worker thread would be the fuller fix, but it means touching painter and pixmap code and the dialog state. A wait cursor is the proportionate fix for a short, bounded pause.

The cursor has to be restored on every exit path: the normal return, the catch branch, and any exception that escapes the catch. A qScopeGuard that calls QApplication::restoreOverrideCursor covers all of these, and it is less fragile than pairing restore calls by hand. I set the override only after the early-return check, so an empty album never changes the cursor. A test should check that overrideCursor() is null after both a successful save and a failed one.